The background-loading test that closes the dialog during startup is flaky. It checks that nothing is left behind by comparing the process's whole thread set before and after. Under a sanitizer, the sanitizer's own background thread can appear or go away at any moment, so the check fails for reasons unrelated to the code. It should check only the thumbnail worker and cache-saver threads.

Right now the BackgroundLoading fixture keeps a ResourceLeakCheck, threadsBeforeStart. It is taken in SetUp before Snapshot::SetUp, with descriptors and mappings switched off, so it only compares threads. ClosingDuringTheStartLeavesNoThreadAndNoHalfWrittenCache then asserts NothingLeftBehind after harness.Stop() and dialog.reset(). That whole-process count is exactly what a sanitizer's helper thread breaks. There is also a timing problem: a thread that has just been joined can still be listed in /proc for a moment, so checking once straight after the reset is racy even without a sanitizer.

The loader workers now name themselves kWorkerName, and the test support has ThreadsNamed. I can drop the optional and count threads by name instead. First I assert that at least one worker exists, so the test proves it really closed mid-load. After the reset, WaitUntil the worker and saver counts (kWorkerName plus CachedThumbnails::kSaverName) add up to zero. kSaverName has to be set by the saver thread itself, which still needs a look. This is the same approach the PictureScanning test takes. The test should pin down two things: the named threads go away, and the cache directory check that follows still runs unchanged.